When a pad's sound is reassigned while a background load of that pad is still decoding, the slower, older load can finish last and store the old samples into the pad table. The pad then plays the wrong sound even though the crate shows the new path, and the table no longer matches the paths. A load must only install its samples if the pad's paths are still the ones it decoded. Otherwise it should leave the table alone, so the newer assignment's own reload wins. This needs to hold with the render callback, pad loading, reassignment and browser previews all running at once.

Today `copyPadPaths` copies a pad's layer paths under `recordLock` when one is set, through a lambda that runs with or without a `ScopedLock`. `loadPadSamples` copies those paths, decodes them through the cache outside any lock, and then swaps the results into `padSamples` under `padLock`. Nothing checks that the paths are still current at the swap. If the message thread replaces a path under the render lock and starts its own reload while the pad-load thread is still decoding, whichever loader swaps last wins. When that is the older loader, it leaves stale samples in the table.

The fix is to re-read the pad's paths under `recordLock` just before swapping and return without storing if any layer differs from what was decoded. Returning early is correct because whoever replaced the path reloads that pad afterwards, so the newer result arrives on its own. I'll keep the check and the swap in one scope, taking `recordLock` first and `padLock` inside it, so no replacement can slip in between them. `recordLock` may be null, and I now need the conditional lock in two places. So I'll factor it into a small RAII helper in an anonymous namespace and use it in `copyPadPaths` as well, which removes the lambda. The replaced entries are still released after the scope ends, outside both locks. The header comment on `recordLock` should also say that overtaken loads are dropped.

One test should run the audio render, a looping `loadAllPads` thread, browser previews and message-thread reassignments together, then reload every pad and check that each `padSamples` entry's path equals the layer's path. A second test should hold a decode on a scripted slow format, reassign the path meanwhile, and confirm the old load does not overwrite the newer sound.